Several subtitle operations, such as changing line counts and removing second frames, each carry their own copy of the same per-row loop: report progress every stride, skip unselected rows, then report completion. The copies are easy to get subtly wrong and tedious to maintain. Progress reporting and selected-row iteration should behave the same everywhere without each operation repeating them.

Right now ChangeLineCount reads list.Count() once and walks every row. It calls progress(row, total) whenever the row index is a multiple of kProgressStride, skips rows where list.Selected is false, parses the line, rewrites it through ChangeTextLineCount, and calls progress(total, total) at the end. RemoveSecondFrames holds a copy of the same loop, and other operations repeat the stride check inline. I want one shared helper in a progress header that does the iteration, and a small ReportProgress for the stride check, with an optional base offset for second passes that currently compute count + i themselves.

Only the per-row body stays in ChangeLineCount, as a lambda. The helper has to keep today's behaviour exactly: progress counts every row, selected or not; the null-progress check stays; and a final total/total report is still made. AdjustTooWide re-reads the count on each pass, so it keeps its own loop. Tests should check that only selected rows change, that progress is reported at the same stride points, and that the final report still arrives.